The main window's navigation list on the left looks uneven and is cramped. Under some styles a few page icons come out smaller than the others. The bar has a fixed width that has nothing to do with its captions, so longer captions can be cut off or push in a horizontal scroll bar. Separately, when start-up shows the window before the controller is attached, as it does after the first-start set-up, the controller's on-show work never runs. The bar should fit its captions with even icons, the default window should leave the pages room, and the on-show work should run once in either start-up order.

Today CreatePages gives RBBar a fixed width of NavigationWidth (190) and an icon size of 24×24. Each item gets the style's standard icon directly. The window opens at 760×520. The controller's FormShow is reached only through showEvent, and only when FMain is set and FShown is still false. Two separate problems come out of this. The bar's width is a guess, so a longer caption is clipped or brings in a horizontal scroll bar. And setIconSize only sets an upper bound: a style whose standard pixmap for, say, SP_ArrowDown is smaller than 24 pixels draws it smaller, so the column of icons looks ragged.

For the icons, I take pixmap(24) from each standard icon and scale it to 24×24 with KeepAspectRatio and smooth transformation before wrapping it in a new QIcon. That gives every item the same footprint. I keep 24 in a named constant so the icon size set on the bar and the scaling cannot drift apart. Non-square icons keep their proportions. For the width, I drop the constant and compute it after the loop, once every item exists. The width is sizeHintForColumn(0) plus both frame widths, twice the item spacing and a few pixels of slack. I turn the horizontal scroll bar off, since it should never be needed now. This sizing does not allow for a vertical scroll bar. It is probably fine at the new window height, but it needs a look if the page list grows. Because the bar can now be wider than before, I raise the default size to 900×540 so the pages keep their room.

The show problem is about order. The new windowed and screenshot start-up paths can show the window before Attach sets FMain. The first showEvent then sees a null FMain and does nothing. Nothing later triggers another show event, so FormShow never runs. I could defer the show until after Attach, but the first-start set-up genuinely shows the window earlier, and that belongs to start-up, not to this class. Instead I move the once-only guard into a small FirstShow member that checks FShown, sets it, and calls FMain->FormShow. showEvent calls it when FMain is set. Attach calls it at the end if isVisible(). Whichever comes last does the work, and FShown keeps it from running twice when both happen. FirstShow assumes FMain is non-null, so both callers must ensure that, and I declare it privately next to the other helpers.

I need to confirm that FormShow is safe to call from Attach after ConnectControls, UpdateEnabled and SetStatusText. That order puts the view in its loaded state first, which is probably what FormShow expects.

Tests should cover FormShow running exactly once in both orders: show then Attach, and Attach then show. They should also check it is not repeated on a later hide and show. For layout, the bar's width should be at least the widest item's size hint, every item's icon should be 24×24 under whatever style the tests use, and no horizontal scroll bar should appear. The screenshot mode gives a convenient way to check the result by eye.